The platform header promises too much, in too much per-platform detail, and each port carries policy that should exist only once. Its comments explain how Linux and Windows each work, so every platform tweak means editing the shared contract. Opening the input reports failures through errno, which Windows has to fake. Fitting the viewer window on screen and replacing the result file are whole decisions hidden behind one call per platform. I want a lean contract that says only what every platform guarantees, with shared logic living in one place where it can be tested directly.

Today the header documents both ports in place. programArguments, printText, openInputFile, exitOnCrash and replaceFile each spell out what Linux does and what Windows does, and exitOnDisplayFailure what Linux does: /proc/self/fd names, short 8.3 names, STATUS_CONTROL_C_EXIT, retry pauses, the exact signals caught. That belongs to each platform's own file. I'll reduce every comment in the header to the promise itself, such as "as UTF-8 where the system can say" or "ends the run as the system would". I'll move the details into the opening comment of each platform file and say so at the top of the header. The Windows reader and the two replacement files already get such opening comments, covering CREATE_NEW with shared deletion, MoveFileEx flags, O_EXCL|O_NOFOLLOW, fsync of the folder and SIGXFSZ.

openInputFile currently returns a bool, fills two out-parameters and leaves the reason in errno. The Windows reader keeps an errnoFor table only to turn Win32 errors into ENOENT, EACCES, ENOMEM or EIO. The caller probably only needs to tell "out of memory" apart from everything else. So I'll return a small struct instead: a status of opened, unreadable or outOfMemory, plus readerPath and bytes. That lets me drop errnoFor, and readSome can simply return -1 unless the pipe broke. Devices stay refused unread under unreadable. ENODEV no longer needs its own meaning, but the caller's handling of it still needs a look.

For the screen, windowImageRoom and keepWindowInWorkArea each hold the fitting arithmetic separately in both ports. Those ports are the work area less the frame, and the smallest move that keeps the window inside. I'll shrink the platform side to two primitives. measureWindow reports the outer corner, the frame's extra width and height, and the work area, all in the units the window draws pixels in. moveWindow puts the outer corner somewhere. The fitting and clamping then move into shared code, probably next to the image scaling, where they can be tested with plain numbers. Two edge cases carry over from the old contract to the shared code: "no image would fit" and a window already inside staying put.

replaceFile takes a std::function producer and hands it a ByteSink. I'd rather have plain calls: beginReplacing, writeReplacement and finishReplacing(keep), around a Replacement record. That record holds the name, the temporary name, the open file and a failed flag. The file is a std::intptr_t so that it can hold a POSIX descriptor or a HANDLE, with -1 when nothing could be made. A failed begin makes every write return false, and finishing then just cleans up. The encoder's output loop can write directly, without closures, and the keep flag carries the encoder's own verdict.

The interruption handling in both replacement files is the most duplicated part. On Linux there is a signal handler that forwards to the writing thread and unlinks a prepared name. On Windows there is an SRWLOCK-guarded console handler. Both will register the temporary file with a shared interruption module (registerTemporaryFile, lockTemporaryFile), which probably also serves the crash guard's private folder. On Windows I still need to check that a rename already under way finishes before the handler removes anything.

Other code has to follow. The main program's calls to openInputFile, replaceFile, windowImageRoom and keepWindowInWorkArea change, and the errno checks after opening go away. Tests should pin down several things. openInputFile should give unreadable for a missing file and for a device, and bytes for a pipe. The shared fit-and-clamp logic should leave an inside window unmoved and move an outside one minimally. finishReplacing with keep false, or after a failed write, should leave the old file intact and no temporary file behind. With keep true it should replace a symbolic link rather than write through it.